The eigenpair computation in the spectral bridge is one long function that builds the normalised Laplacian, runs the cyclic Jacobi sweeps, sorts the eigenpairs and fixes eigenvector signs, all in one body. That makes it hard to read, review or change one stage without re-checking the others. It also hides which stage can be interrupted and which must run to completion. I want it split into clearly separated stages with exactly the same results, the same polling and the same guarantee: an interrupted call leaves the outputs and the remembered vectors untouched.

Today compute_eigenpairs does everything inline. It sums each row of w into a degree, fills laplacian_ and inv_sqrt_deg_, and zeroes rows and columns whose inverse square-root degree is zero. It copies the Laplacian into work_ with rows ld_ apart and sets vectors_ to the identity, stored transposed. It then runs up to kMaxSweeps sweeps, rotating every pair (p, q) whose off-diagonal entry reaches the threshold and calling add(n) on the poll before each rotation. After that it clamps negative diagonal entries to 0.0 as eigenvalues and insertion-sorts them. It gathers the matching columns into sorted_ and flips signs against prev_vectors_. Last, it copies sorted_ into eigvecs and prev_vectors_ and sets has_prev_. Local pointers a, v, lap and isd are declared at the top and used throughout, so the stages are tied together only by those locals.

The stages really only share member buffers: laplacian_, inv_sqrt_deg_, work_, vectors_, sorted_ and prev_vectors_. That makes it natural to give each stage its own private member function working on those members, with compute_eigenpairs reduced to calling them in order. I will pull the single rotation out as its own member, rotate(p, q), so the sweep loop shows just the threshold test, the poll and the call. I prefer this to a free helper that takes a dozen pointers and sizes. The inner lambda that walks the three k ranges currently is also named rotate, so I will rename it rotate_pair to avoid confusion with the new member.

Polling is the point to keep exact. Only the sweep stage takes an InterruptPoll, and the caller's poll is used if there is one, otherwise a local one. Every other stage does no polling and can be marked noexcept: building the Laplacian, resetting the rotation state, one rotation, sorting and sign fixing. I leave the sweeps without noexcept because the poll is probably how an interrupt surfaces. After the sweeps, compute_eigenpairs sorts, fixes signs, copies into eigvecs and prev_vectors_, and sets has_prev_, in that order. The comment saying that from here on nothing polls belongs in compute_eigenpairs itself, right before that tail.

Ordering inside the tail matters. fix_signs has to read prev_vectors_ and has_prev_ before they are overwritten, so the copies stay after it. sort_eigenpairs still reads the diagonal through work_ at stride ld_ and the rows of vectors_. It still uses sorted_ as scratch for the eigenvalues before filling it with the reordered columns; that reuse is fine because the column gather overwrites every entry. The stable insertion sort on `<`, with its NaN handling, moves over unchanged. So do the arithmetic of the rotation: the t choice when the diagonal difference is below 1e-300, c, s, tau, the three k ranges and rotate_rows. Reordering any floating-point operation would change results, so I copy the expressions as they are.

The header needs declarations for the six new private members, with a comment summarising each stage and noting that the sweeps are the only step that polls. Nothing public changes, so callers should be unaffected. Other edits going in alongside this one, to the controller and the BM25 index, are separate and do not touch this class.

Tests should pin down that eigenvalues and eigenvectors are bit-for-bit what they were for fixed weight matrices. That includes isolated nodes with zero degree, small negative eigenvalues clamped to 0.0, and repeated eigenvalues. Sign continuity across consecutive calls should hold. An interrupt raised during the sweeps must leave eigvecs, prev_vectors_ and has_prev_ exactly as before the call.